When a run stops counting decisions at its limit, the eye already stops there, but the bathtub and the clock and data jitter figures keep taking in everything up to the end of the run. All statistics should cover the same counted stretch so the report agrees with itself.

Today the statistics collector only knows a start time. SetFrom stores from_ and passes it to the bathtub folder. Finish hands from_ to AnalyzeTie for both the clock edges and the data crossings. LinkAnalysis::Decide calls eye_.SetUntil once CountedDecisions reaches countLimit_, but nothing tells the collector. So the bathtub and TIE include intervals past the limit. I'll give the header a SetUntil next to SetFrom and an until_ member that defaults to infinity, so a run without a limit behaves as before. SetFrom resets until_, which matches its "starts afresh" promise. The same end has to reach three places: BathtubFolder, which skips edges not below until_; AnalyzeTie and ForEachEvent, which gain an untilTime parameter; and LinkAnalysis, which calls the new setter.

I use one shared half-open window, with the start included and the end excluded, rather than trimming the results afterwards. That keeps the least-squares fit and the histogram over the same events. The "fewer than" reason text should now talk about the counted stretch.

A test should check three things. With no limit set, the output is unchanged. An event exactly at untilTime is left out. After SetFrom, the end goes back to unbounded.